When two codec extension modules are loaded in one process, such as the FLogic and HomeCodec modules, their codec classes end up bound to the same C++ type. nanobind's type registry is shared by every module in the process, so the two clash. Each module's codec class needs to be its own C++ type, so that both modules load and work side by side.

Right now the shared header has one non-template `Codec` struct, and `bind` registers `nb::class_<Codec>` under whatever name the module passes. Every codec module binds that same C++ type. nanobind keeps one registry per process, keyed by C++ type. That means the second module to register `Codec` collides with the first, or gets resolved to it. The fix is to template `Codec` and `bind` on a tag type. Each module declares an empty tag struct in its anonymous namespace and calls `bind<Tag>`. The anonymous namespace already guarantees the tags are distinct, and no module-specific code goes into the shared header.

The free `core_of` helper also needs the concrete type, so it becomes a lambda inside `bind` over `Codec<Tag>`. Each method lambda then captures it alongside `sp`. The `__init__` placement-new has to use the tagged type too. Every codec module must switch to the templated call, including FLogic and HomeCodec; others probably need a look as well. A test should import both modules in one interpreter, construct each codec class, and check that their methods operate on the correct object.